The headless runner can run a folder for a set number of frames and save a screenshot, but there is no way to step through the emulated program from it. When a test or benchmark misbehaves, I want to launch it headlessly with `--debug` and land in the built-in debugger on the console, stopped at the very first instruction, so I can inspect execution without the GUI.

Right now main parses `--folder`, `--frames`, `--screenshot` and `--monochrome`, calls APP_InitMachine, sets SCHED_StopAfterFrames, records m68k_instruction_count and a start time, then calls APP_Run. Nothing in that path reaches the debugger, so a headless run either finishes or fails with no chance to look inside. I'll add a boolean `--debug` handled like `--monochrome`: a valueless flag checked before the `i + 1 >= argc` guard, so it doesn't consume the next argument or trip usage(). The usage text and the header comment both need the new flag, and the comment should say what it does.

To enter at the first instruction I'll call DEBUG_RequestEntry from host/debugger/debugger.h after the machine is initialised and the frame limit is set, but before APP_Run. Requesting entry instead of calling into the debugger directly should let the normal run loop break in at its next instruction check. I still need to confirm that function exists with that meaning and that the debugger's console front end works with no window. Time spent in the debugger will count toward the measured timing, which is acceptable for an interactive mode. A test should check that `--debug` is accepted anywhere in the argument list without upsetting the other options, and that a run without it behaves as before.